When a second line of the same weather station reuses a download that had no data, it fails with an empty error, so the log gives no reason. Every failed line should give its own explanation, and no line should carry another line's text.

Today applyReuse handles a full reuse with a PreviousLineCount under 3 by setting StationDayCount to WindowDays and returning false. It leaves StationError empty. The dispatch test pins this down: the third KSACRAMENTO line makes no new call, is RetrievalFailed, has day count 7, and its StationError is "". A blank reason is unhelpful. The other option would be for the line to inherit the earlier line's error, which would mean a message about a different line. So I want a fixed text of its own, in the same spirit as the service-down case, where a line that is not retrieved gets a text naming that cause.

I'll put the no-data text next to the service-down text as a constant in station_handler.h. I'll assign it in applyReuse's early-return branch. The test then needs that header included, and it should compare against the constant, not repeat the literal. The call count should stay at 2, since the download is still not repeated. The flag and day count checks stay as they are.